The dated prefix look-up is slower than it should be for each call it resolves. Three costs are paid on every call. Most calls have no exact entry in today's table, yet each one still probes the hash slots. The longest-prefix search starts at the table's overall longest prefix even when no prefix that long begins with the call's characters. The country for a matched row is found again by its prefix string every time. The look-up should get faster, and its answers and the COUNTRY area it leaves behind must stay exactly as they are now.

Today, RowIndex::find always walks the open-addressed slots from slotOf(hash) until it reaches an empty slot. longestPrefix counts down from min(root.size(), longest_), asking inForce at each length. answerFromToday calls country(ws, row.country), which looks the prefix string up in the countries_ map each time. For a typical call that is no exact call, the first walk is wasted work. The countdown also tries many lengths that no prefix beginning with those two characters could have.

I'll add a bit filter to each RowIndex. It holds eight bits per slot, and the bit is chosen with bitOf (hash >> 7), so it uses different bits of the hash than slotOf does. A clear bit returns nothing without probing. For prefixes, I'll keep a table over pairs of the first two characters, 37×37, where letters, digits and everything else each get a place. Each cell holds the longest prefix starting with that pair, capped at 255 to fit a byte. A one-character prefix fills every cell in its first character's row. A root of one character can only match a one-character prefix, and an empty root returns null. I choose a pair table over a per-first-character table because it narrows the search more and costs little memory.

A row's country gets its own overload that remembers the answer per row position, in rowCountry_ and rowAsked_. These must be cleared whenever countries_ is reloaded, so I'll pull the freshness check into countriesCurrent. answerFromToday then splits: it first tries an answer from the copy alone, and falls back to the seek only when the copy does not hold the country (COUNTRY lacks it, or is filtered or related). The test should compare the dated look-up against asking the lists. It should cover every call of the lists and of today's table, the change dates, and every setting, and check both the answer and where COUNTRY is left.